The publisher, like the other handler groups, gets the shared services it needs one by one in its environment: the logging context with its clock, locale and error state, file access, and the three program version numbers. Each environment repeats that wiring, and every new module that is split out has to repeat it again. I want these common services supplied as one shared bundle that every handler environment carries the same way. The picture publishing, header text, day-change handling and station-list editing must behave exactly as they do now.

Today the publisher reaches into its environment for each service separately. It builds the header version string from e_.major, e_.minor and e_.revision. It takes the clock and locale from e_.log to draw the picture and date headers, uses e_.log.err to run its procedures, and passes e_.log.state.ctx to SetErrorContext. It resolves, tests and deletes files through e_.files. The network handlers and developer buttons read log and files the same flat way, and the new heartbeat needs them as well. Each environment struct therefore declares, and each construction site fills in, the same group of fields.

The cause is structural. These services are not specific to the publisher; they are the application's common plumbing. As handlers move into their own modules, such as network and station, every env type grows the same members. Wiring them repeatedly makes it easy for two handlers to end up with different copies. So I'll gather log, files and the version triple into one services member on the environment. The publisher then reads e_.services.log, e_.services.files and e_.services.version. The heartbeat will probably also take its clock and locale directly from that same bundle.

The code suggests two other routes. I could keep the flat fields and accept the repetition, but that is the problem I'm fixing. Or I could reach the services through a global, since they are effectively app-wide. But the handlers are built around injected env structs precisely so tests can swap in a fake clock, file store and launcher. A nested value keeps that injection and only changes the path. Fields that really belong to one handler stay where they are: form, m, store, launcher, terminator, hostName, clientIndex, saveStationList and sleep.

Some details need care. The Timer5_Timer reporter lambda captures this and calls RuntimeError with the log, so it must now pass e_.services.log. ClearFileAttribute takes the file service by reference and gets e_.services.files. The header still joins major, minor and revision with dots in that order. hostName is still optional and yields an empty string when unset. FormatDate in Timer5_Timer keeps its explicit "yyyy-mm-dd" and LocaleProfile::Dot() rather than the logging locale. The rest of PublishPictures stays put: the kPublishEvery early return, the deletion of existing PNGs, the script check and the ftp start.

Beyond this file, PublishEnv's definition has to change, and so probably do NetworkEnv, the developer env and HeartbeatEnv. Every place that builds these environments needs a look so it fills the shared bundle once and hands the same instance to each handler. Those places need to agree on whether the bundle is held by reference or by value. If it is copied, each handler would again end up with its own copy. Test fixtures that set log or files directly on an env will also need updating.

A test should pin down that Header() still yields the dotted version string from the bundle's version numbers. It should also check that PublishPictures saves picture5, picture4, picture1 and PicSync under names resolved through the shared file service, and deletes PNGs that already exist. On a date change, Timer5_Timer should save the yesterday picture, clear Picture5, load the history background when it exists, and store strPrevDate. Finally, a single fake clock placed in the bundle should drive both the publisher's header date and the heartbeat's noise log.